Editing a record and then posting it decodes the whole record more often than it needs to. Edit reads the stored record into a new buffer and decodes every field, even when the bytes are the ones the window already holds. After a post, the rebuilt window decodes the record again from bytes the dataset has just written. This costs time and allocations on every edit. After a post, each field should also read as what was actually stored. A cost of 3.14159 in a field with two decimals should read as 3.14 without an extra full decode.

Today `Edit` calls `UpdateCursorPos`, fetches `Fetch::Current` into a freshly made `Buffer` and swaps it into `buffers_[active_]`. The cursor decodes every field into it, even when the record is byte-for-byte what the window holds. `Post` then calls `ResyncAround(row)`, which clears the buffers and reads the current record into another new buffer, decoding everything again. The other side now lets a `RecordData` carry a `decoded` flag. `EngineCursor::Get` reads into a side string and compares it with the buffer's `raw`. When the bytes match and the values are marked decoded, it keeps them and re-reads only memo fields, because a memo can change in its blocks without the record bytes changing. `Modify` now leaves the stored bytes in `raw` and decodes the changed fields from them, so those values become what was stored.

To use this, `Edit` should fetch straight into `ActiveBuf()` instead of a fresh buffer. A failed fetch returns before touching the record, and the existing throw path still rebuilds the window via `ResyncAround`. After the read, I clear `decoded`, because the edit is about to change the values and they must not be trusted against `raw` later. In `Post`, when the state is `dsEdit` and `Modify` has marked the buffer decoded, I move the active buffer out and hand it to `ResyncAround` through a new `into` argument, defaulting to null. `ResyncAround` uses that buffer when given and otherwise makes one, so inserts and other callers are unaffected. This is simpler than teaching `ResyncAround` to pick out the old active buffer itself, since `ClearBuffers` runs first.

A test should post a value finer than the field, such as 3.14159 into COST. It should pin that the written bytes are "    3.14" and that the posted field reads back as what was stored. The existing cases, where only one field changes and the others keep their stored bytes, must still pass.